Event streams are currently written by a connection loop that gets woken through a callback installed on each open stream. We want the request's own worker to write its stream, sleeping on the stream between writes. It should wake at once when a drive change, a stop or a close arrives, and otherwise when the next keep-alive or announcement is due. It should also check regularly whether the client has left, so a departed client frees its worker and its slot.

Right now the stream keeps a std::function waker under m_mutex. note() applies the change and then calls m_wake while still holding the lock, and setWaker replaces the waker, with an empty one once the writer goes away. That only works with an external loop that does the waiting. If the writer is a blocking worker, it needs something to sleep on. So I am replacing the waker with a condition_variable, m_news, and a flag, m_unseen, meaning news has arrived since the last take(). note() sets the flag under the lock, releases the lock, and then calls notify_one. take() clears the flag, so news that arrives between a take and the wait is not lost: the predicate sees it and the wait returns at once.

The new wait(step, most) sleeps until now plus most. For a waitUntil step it uses the earlier of that deadline and step.until. The writer passes a one-second client check as most, so after each wakeup it can test is_writable even when waitForNews has no deadline. Spurious wakeups are harmless because the caller just takes again. This needs algorithm for std::min, and the header drops functional.

The tests should pin two things down. A writer sleeping toward a keep-alive an hour away must wake on a change made from another thread. A requestStop from another thread must wake the writer, after which take() answers end.